The story checker finds where each block and command stands in the script by running its own copy of the block reader's rules. The engine reads the same bytes with separate code, so the two can drift apart, and the checker could then report lines and columns for blocks the player never sees. I want the engine's own reader to say where things are, so the checker uses one set of rules. The single engine state record is also hard to manage: it should be split by owner, and each part should have a clear start, reset and release.

Today the checker has a `walkBlocks` template and a `BlockSpan` struct. Together they re-create how `readBlock` scans. It uses memchr to find a `{`. A further `{` starts the number again. It takes at most `kMaxBlockDigits` digits. A number that never ends opens nothing. The byte that ends an unwanted number is looked at again outside the block. The checker only copies these rules so it can report offsets. Any change to the scan in the reader would quietly make the checker wrong. The real fix is for the reader to report positions itself. The checker then becomes a caller of `readBlock` and `extractItems`, not a second implementation of them.

My plan is to give `readBlock` an optional `BlockPlace*` that defaults to nullptr, so existing callers don't change. `BlockPlace` carries the number, the opening `{`, the digit count, the content start and end, and whether the block closed. The play path must not pay for this. So I'll make `scanChunk` a template on a `kPlace` bool. The place bookkeeping then compiles away when nobody asks for it. `BlockScan` gets a `chunkOffset` so that offsets inside a chunk become file offsets. The offsets must be right across chunk boundaries. The `{` may come from the memchr jump or from a restart partway through a number, and both cases must set `place.open`. The checker also walks the blocks in file order without knowing their numbers. For that I'll add `readNextBlock`, which sets an `anyNumber` flag so that every completed number opens a block. `extractItems` gets an optional `ItemPlaces`, which holds one start offset per item (the caller frees it) and a single `unclosed` offset for a `[` that no `]` follows, or UINT32_MAX.

I could have kept the checker's scan and added a test that compares it with the reader. That would still leave two scanners to maintain, and the test would only catch drift after it happened. Having a single scanner is simpler.

The state record is the second half of the work. `EngineState` is one flat struct, and comments are the only thing grouping its fields by purpose. I'll split it into `ScriptPosition`, `CommandEffects`, `TextPen`, `InputState` and `Presentation`, and each one names its owner. Lifetime functions are declared for the script position and the command effects. `resetScriptPosition` goes back to block 0 of the same open file. `resetCommandEffects` shrinks the dialogue back and drops the scene image. `releaseCommandEffects` leaves the scene surface holding its first bitmap. `Presentation` gains `fontBitmap`, `tileBitmap` and `frameBitmap`, so the render side can free what it made without looking elsewhere. `resetEngineState` still frees nothing. Every `engineState.field` access across the engine, render and app code probably has to gain its sub-record prefix, and I need to go through each of those files.

There are edge cases. If the file ends while a number is still being read, that number opens no block. If the block is unclosed, `contentEnd` is where reading stopped and `closed` is false. The byte that ends the number counts as the first content byte even when it is a `}`. With `anyNumber` set, the scan must not depend on `wanted`.

The block-reader fuzzer should request the place on every odd block and check that content and resume offset match the plain read. It should also check that the place fits the file. The number must be the wanted one. `open` must be at or after the offset where the read started, and it must point at a `{`. `contentStart` must equal `open + 1 + digits`, and every byte in between must be a decimal digit. `contentEnd` must be the closing `}` just before the new resume offset when the block closed, and the file size otherwise.